Sorting a burst is slow today: the main window shows one picture at a time, so choosing the sharpest frame means flicking back and forth and remembering what the others looked like. Users want to see a burst side by side. They want to compare two frames from the View menu (F7) and to survey the whole burst (F8). They want to promote a candidate as the reference and discard the rest in one step. Destination keys, the shooting info toggle and actual-pixels zoom should keep working in that view. Leaving it should return to the single picture that had the keys.

Right now the central area holds the single-picture PictureArea and the OverviewView, and setOverviewShown swaps between them. The menus already have actions for actual pixels, shooting info and destinations, and each is wired only to the picture area, the overview or the console. Nothing shows several frames of a burst together, even though BurstTracker and the shooting infos know which files belong together. The new ComparisonView handles the layout. My job here is to fit it into MainWindow, so that it behaves as a third way of showing pictures and not as a separate window.

I will build it in createPieces, after the other pieces exist, because it needs m_bursts, m_infos, the job and the command guard. It goes into the central widget's box layout with stretch 1 and stays hidden. I pass the guard as a lambda rather than the guard itself, so the view can ask for admission when the user acts inside it. Compare and Survey are checkable toggles, and choosing the mode already in force means None. I put that rule in a single showComparison function instead of two separate handlers. The reason is that switching straight from Compare to Survey should start from rowWithKeys and not from the job's current index, and one function can see which mode is active. If the guard refuses, I still call markComparison, because Qt has already flipped the check mark when the action fired and it has to snap back.

Entering a mode hides the overview if it is up and tells the console that pictures are shown elsewhere. It also hides the picture area, gives the view focus and copies the shooting-info check state into it. I only do this when compare or survey actually starts: row must be non-negative and the call must return true. If it doesn't start, the marks are reset. Leaving reverses all of this: it reloads the current picture into the single view and puts focus back on the destination box. setOverviewShown(true) closes the comparison first, so at most one of the three views is ever up.

The keys have to stay in sync with the job. When the view's rowWithKeysChanged fires, the console follows that file. When the console shows a new current file, because of the file box or a jump, the view follows that row, but only while a mode is active and the job has a current file. Destination shortcuts now go to the overview, then the comparison, then the console. Number keys pressed inside the view are forwarded to the palette through runCommand, so they still pass the guard. Keep-one also goes through runCommand because it changes the job. Promote-candidate only rearranges panes, so I connect it directly.

Actual pixels needs a slot of its own. While comparing, it toggles every pane at once, and I set the check mark from the first pane's zoom, because PictureArea's actualPixelsChanged only reports on the single view. markComparison greys out Promote outside Compare and Keep-one outside any mode.

Tests should check several things. F7 twice should return to the single view on the picture that had the keys. Going from F7 to F8 should keep the same row. A refused guard should leave the check marks unchanged. Opening the overview should close the comparison. A destination key pressed while comparing should go to the comparison and not to the console.